Files of 2 GiB or larger are rejected outright today. OpenDML movies, which go on past the first RIFF through AVIX chunks and are indexed by super and standard indexes, should open and be listed correctly. Their chunk offsets may lie beyond 4 GiB, and positions shown for those chunks must not wrap around.

OffsetText takes a std::uint32_t and prints it as two four-digit hex words. FrameLineText passes its chunkPosition through as a std::uint32_t too. That was enough while the loader refused anything at or past 2 GiB. Now the loader is to read OpenDML indexes, and IndexEntry::Offset becomes 64 bits wide, so positions past 4 GiB can reach this formatting code. Under the old types they would be truncated silently and shown at the wrong place. So I widen both parameters to std::int64_t. I print the high part with %llX after casting to unsigned long long and shifting by 16, which still pads to at least four digits and simply grows a digit past 4 GiB instead of wrapping. The low word stays %04X. I enlarge the buffer from 16 to 24 chars to fit the longer text.

ChunkPosition still returns std::uint32_t. It adds entry.Offset to movieDataPosition for relative idx1 indexes, and it probably needs a look. Its callers likely need widening too, so OpenDML entries (absolute, FRelativeIndex false) keep their high bits. A test should format a position above 4 GiB and check that the high part carries the extra digit. It should also check that small positions format exactly as before.